When the score file cannot be opened or read, the error the user sees can be inconsistent. The message names a reason, and the hint below it suggests a fix, but the two may not describe the same failure. In the worst case, neither matches what actually went wrong. The open and read failures should report the real cause of the failed system call, with a reason and a fix that agree with each other. Otherwise users get advice that doesn't help them repair the file and press the button again.

Today the stat, open and read failure paths in openOld and readTwoLines pass errno straight into two separate calls, reasonOf(errno) and fixFor(errno). Other work runs in the same expression: quoted(m_path), building the QString literals, arg, and the concatenation with the trailing sentence. Those steps allocate and may call into libc, and any of them can overwrite errno. Argument evaluation order is unspecified, so errno could be read for one call after it has changed, giving a reason and a fix for different errors, or for an error unrelated to stat, open or readStart. In the stat branch errno is also read once for the ENOENT comparison and again later. Nothing in that branch should change it in between, but the pattern is fragile.

The fix is to copy errno into a local const int right after the failing call and use only that copy. In the stat branch I capture it before the ENOENT check and pass it on. The stat-failure and open-failure paths build the identical "Не удаётся открыть файл итогов" message, so I move that into a [[noreturn]] helper next to the other fail helpers, failToOpen(path, error). Because the error arrives as a parameter, it is fixed before any string work starts. For the open call I pass errno directly as the argument, which is read before the helper's body runs, so that is sound. The read failure has different wording ("Не удалось прочитать"), and it is the only one of its kind, so I keep it inline with its own captured copy instead of stretching the helper to cover it.

The ENOENT case still goes to failNotFound, and the message text doesn't change. A test should force each path, such as a permission-denied file for stat or open, and assert that the reason and the fix both describe that errno. It should also check that a missing file still produces the not-found message.